Clicking into a text field on these desktop screens does not start editing. The background tap that closes the keyboard also fires on the field, so editing ends as soon as the mouse is released. Editing a field also slides the whole screen up, which shows a black band and moves buttons away from under the pointer. A click into a field should start editing and keep it. The screen should stay where it is.

Today `viewDidLoad` installs a `TapGestureRecognizer` on the root view that calls `dismissKeyboard()`. Its `setShouldReceiveTouch` filter excludes only `Button`, so a tap landing on a `TextField` reaches the recogniser too. The field becomes first responder on press, and then the recogniser resigns it on release. I'll widen the filter to refuse `TextField` as well. Taps on the background still close the keyboard. Separately, `textFieldDidBeginEditing` and `textFieldDidEndEditing` call `animateTextField` to slide the view for an on-screen keyboard. A desktop window has no such keyboard, so the slide only produces a black band and moves buttons away from the click. I'll make both hooks do nothing and mark the parameter with `Q_UNUSED`. That is simpler than tuning the offset, and subclasses probably still rely on the hooks existing. `animateTextField` itself can stay for now, though I should check whether anything else still calls it.

The field-aware filter should also be mirrored in the text-field test. There a real tap via the driver on a field must leave the field first responder, with zero dismissals. A tap on a button still must not reach the recogniser.